The German messages in the list loader are written with hexadecimal escapes for their CP1252 bytes, such as "Verkn\xFCpfung", "gro\xDF" and "\xE4ndert". That makes them hard to read, search and correct, and it is easy to write a wrong byte. The same style appears in the editor window and in the command-line export, so we want all of them fixed together. The wanted result is that these texts show the real umlauts and ß in the source while still producing the same CP1252 bytes at run time. The private `lesen` helper should also be renamed `Lesen`, to match the capitalized member names around it.

`ListenSpeicher::Laden` reads the file next to the program (unless it is marked Fremd) and the user's own file through the private helper `lesen`. It keeps whichever readable copy fits, and sends refusals to `hinweis_`. The helper builds a reason string for three cases: a refused link, a file that is too large or does not fit in the memo, and a file that is not regular. Each reason is a narrow string literal with escapes like \xFC and \xDF. The final sentence, "Schaubild liest sie nicht und \xE4ndert sie nicht", uses the same escapes. `hinweis_` is CP1252 text, because `Ort.Pfad` goes through `textFileAsCp1252` before it is joined in.

I can't just write UTF-8 umlauts in the literals. The bytes would change, and the CP1252 consumers would show mojibake. So I want a user-defined literal suffix, `_cp1252`, that turns UTF-8 source text into a CP1252 std::string. It lives in a header, platform/Cp1252Literal.h, that the other changed files include too. Ideally it does the conversion at compile time and rejects characters that have no CP1252 form. I need to check what the header actually guarantees. A literal suffix keeps each call site a single readable expression. A runtime conversion wrapped around every string would clutter the code and could fail silently.

Concatenation needs care. Adjacent literals join before the suffix applies, so only the last piece of the "Verknüpfung … dürfen" pair needs `_cp1252`. In the too-large message, the suffixed literal must come first in `" ist zu groß für eine Liste ("_cp1252 + GrenzenText() + ")"`. That way the std::string operator+ applies, the same way the old code relied on GrenzenText() returning a string. The plain ASCII pieces like "Die Listendatei " need no suffix.

Renaming `lesen` to `Lesen` also means updating its declaration in the header, and both call sites in `Laden`. A test should pin down the exact bytes `hinweis_` holds for each refusal: 0xFC in "Verknüpfung", 0xDF in "groß", 0xF6 in "gewöhnliche" and 0xE4 in "ändert". It should also check that the bytes of the literals that now use the suffix in the other files are unchanged, including „ (0x84), “ (0x93) and … (0x85).